The printed "Print Request" report's PDF has side margins that are wrong: its text should start at least a quarter inch (18 points) from the page edge, and not much farther in than that. Fix the margins so the report lays out like an ordinary PDF page and the text is neither crowded against the edge nor set needlessly deep into the page.

The test that clicks BitBtn1Click only checks that the PDF text contains "Print Request". Nothing pins where the text sits horizontally, so the margin can drift without anything failing. The fix for the report's horizontal placement is probably in the printing or report code, and that still needs a look. Here I want a test that catches a regression in either direction.

I run pdftotext with -bbox on the report and read the HTML it writes to stdout. I pull every xMin attribute with a regular expression and take the smallest, which is the leftmost point any word starts at. I require it to be at least 18 and below 40. The upper bound catches an overly wide margin, as the lower bound catches an overly narrow one. Edge cases: pdftotext must be installed, so findExecutable may come back empty, and the 30-second wait guards against a hang. If no boxes come back, left stays at 1e9 and the check fails, which is the right outcome. QVERIFY2 prints the measured value so a failure is easy to read.